Output files such as the raster image and its descriptor are written next to the target under a long temporary name and then renamed into place. Several things go wrong with this. A target that is a symbolic link gets replaced by a plain file, and the link is lost. A FIFO or device target cannot be written through. A signal can leave the temporary file behind. The image can land in place while its descriptor fails, so the two no longer match. Tests also have no way to force short writes or failed renames. Each target should keep its kind, and the image and descriptor should be placed together or not at all.

Today OutputFile builds its temporary name by appending ".tmp-XXXXXX" to the full target path and opens it with mkstemp. It then fchmods the file to what umask would allow. commit() calls ::rename(temp_, target_), and the destructor unlinks the temporary file unless it was committed. There is also write_blocks, which sends equal-sized rows through writev in batches of 512. One more detail: finish() returns false when there is no descriptor, but leaves ok_ as it was.

The rename is the root of most of the trouble. If the target is a symbolic link, rename replaces the link itself, not the file it points to. If the target is a FIFO or a terminal, replacing it with a regular file is simply wrong. Appending a suffix to the name can also push it past the filename limit. Nothing cleans up if a signal arrives between creating the temporary file and renaming or unlinking it.

I will first resolve the target by following links one hop at a time with lstat and readlink, for at most 40 hops. I do this by hand instead of using canonical paths because a link to a file that does not exist yet must still lead to the path I need to create. Then I lstat the resolved path. A directory gives up at once. Any other non-regular file is opened directly with O_NONBLOCK, so a FIFO with no reader fails instead of hanging, and the flag is cleared afterwards. An lstat error other than ENOENT is a failure. Otherwise I open the parent folder with O_PATH and create a short hidden temporary name inside it through the shared temporary-file helper. That helper keeps track of names so that a signal handler can remove them. Rename and unlink become *at calls on that folder descriptor, wrapped in a SignalGuard. Since mkstemp and the fchmod go away, I still need to check that the helper gives new files the usual umask-derived mode. finish() will set ok_ to false when there is no descriptor.

For the image and descriptor pair, I will add commit_pair. If either file was written directly, there is nothing to roll back, so it just commits both in order. Otherwise, if an older first file exists, I move it aside under a temporary name that I reserve by creating it first, so the rename cannot overwrite anything else. Then I place the first file and then the second. If the second fails, I rename the older file back, or unlink the new one if there was no older file. It returns 0, 1 or 2 so the caller can name the file that failed to take its place. raster_branch will use it and report through place_failed.

To make failures testable, write and rename go through replaceable function pointers set by output_set_calls, with null restoring the system calls. put_direct already resumes after short writes and retries on EINTR, and it will now go through the pointer. write_blocks is dropped, so every caller of it needs a look, probably the raster writer, which would write slice by slice.

Tests should cover the following. A short write followed by a failing write leaves no target and no temporary file. A link target is written through and the link survives. A FIFO with no reader fails promptly. A directory target fails. When the second rename of a pair is forced to fail, the older first file comes back byte for byte, or no first file remains if there was none before.